In the reference-data grids, an operator can type into a cell and then leave the reference-data page, for example by switching tabs, without pressing Enter. The typed value then bypasses the checks run when reference data is left. It should count as if it had been confirmed. A duplicate component name should be reported and keep the operator on the page. Valid values should be stored and journaled. The grid and the settings dialog should also agree on which key presses count as typed characters.

Today the grid filters keys through a local helper, keyCharacter. It maps Backspace and Return/Enter to kKeyBackspace and kKeyEnter and otherwise takes the first UCS-4 code of the event text. passKey then lets through anything with no character, or any key with Ctrl or Alt held. The property dialog has its own variant: it filters only characters at or above 0x20 or Backspace, and ignores modifiers. Two hand-written rules can drift. I'll move the rule into one shared typedCharacter in TypedKey.h that returns an optional character. passKey passes the key on when it is empty, and the dialog's eventFilter uses the same call. The exact handling of Enter and modifiers then lives in that one place, and I still need to check it matches the old grid behaviour.

The larger gap is the open editor. The grid has editorFocused, but nothing flushes the editor's text into the model before the page-leave checks run, so those checks see the old value. I'll add commitEdit. It does nothing unless the view is in EditingState. Otherwise it takes the index widget at the current index, calls commitData, and then calls closeEditor with NoHint. Only closing the editor would drop the text, and a hint like EditNextItem would move focus, so I avoid it. The code that handles leaving the reference-data page still has to call this on every grid before it validates, probably including grids on hidden sub-tabs.

A test should type "Неон" into a synonym cell without Enter and then leave the page. It should check that the page stays current and that exactly one duplicate-name message appears. The cell should keep the new text, while the stored synonym stays "Водород". Valid edits in two grids should then be taken in, and each should produce its journal event.